When a per-company section such as [comm.companies.7] has a key with a missing or bad value, the settings error says "not a setting this server reads", even for keys that are valid per company, like enable_auto_add. The message should instead say what the key expects. Keys that cannot be set per company should still get the "not a setting" wording.

In parse_settings, when a setting cannot be read, the code builds the "takes" half of the message by calling find_declared with the literal table name and key. A per-company table is named something like "comm.companies.7", which no declaration matches. So every key in such a section falls through to "not a setting this server reads", even enable_auto_add, which expects 0 or 1. The fix is to look up per-company tables under "comm" and accept the declaration only if it is marked per_company. The other option, registering every company table name, can't work because the index is open-ended. Keys under comm that are not per-company, such as command_resend_delay, must still count as unknown.

Two things still need checking. The includes need <optional> added and <vector> moved into sorted order. The starts_with test also matches any table with that prefix. The tests should pin both outcomes. An empty enable_auto_add under [comm.companies.7] should report "no value; expected 0 or 1 (or false or true), at line 2". An empty command_resend_delay there should keep the "not a setting this server reads" wording.